The picture-file restore code only needs to know whether two paths name the same file on disk, yet it reaches into the movie-export writer to ask. Theme and picture handling should not depend on the export layer for a plain file-identity check. The check should sit with general scene-level file utilities.

Today PictureFiles::restore skips copying a picture back when the live file and the kept copy are already one file. It decides this with movie::sameFile, which compares device and inode through stat. That is why this file includes export/MovieWriter.h, the whole movie writer header with its FFmpeg-facing declarations, just for one helper. The helper has nothing to do with movies. I plan to move sameFile out of MovieWriter, from both the header and the .cpp, into scene/Files.h and drop the movie namespace. Then this file includes that header and calls sameFile directly. The behaviour should stay identical: same device and inode, both paths existing, so hard links and differently spelled paths still count as one file.

The CLI commands that guard against writing over the song, and MovieWriter itself, need the same include switch and unqualified call. After that, nothing else should still spell movie::sameFile.

A test should pin down that restore still skips a picture whose kept copy is a hard link to the live file. It should also check that it still copies when they are distinct files. Another case is when either path is missing: sameFile returns false then, and restore has already failed earlier if the kept copy is gone.